When a program run ends, the engine has to write the stopping step's settings back into the basic settings and then switch the load. Today a caller on another thread can hand settings to the writer with transfer(), but it cannot tell when they have actually gone out. It could then switch the load before the hardware holds the new levels. Callers need a way to block until everything they handed over has been sent. The wait should be bounded, and it should fail cleanly if the writer stops.

Right now transfer() fills the shared shadow state under the shared mutex, queues m_tranChanges, sets m_work and wakes the writer. writerCycle() later runs sendGroups() and applyTranChanges(), but nothing reports back to the caller. The end-of-run path in Program, which gets a Basic to write back into, needs that report. I'll count what is handed over and what is sent: transfer() increments m_transfersGiven. After applyTranChanges(), writerCycle() copies m_transfersGiven into m_transfersSent and signals a new m_transferSentCond. The cycle runs under the shadow-register mutex, so every transfer counted so far is included in what was just sent. That makes the copy exact rather than a guess. Waiting on the acquire condition or polling m_work would not tell a caller whether its own handover was covered.

The waiting side takes a snapshot of m_transfersGiven as its target. It then waits with a QDeadlineTimer set to m_timing.replyTimeoutMs, and stops early on m_stop or if the thread is no longer running. It returns false at once in non-Writer mode, or when called from the writer thread itself, since that would deadlock. stop() must also wake m_transferSentCond. Tests should cover a normal wait that returns true after a cycle, the timeout case, and the wait being released by stop().